Pictures written in batch mode with --png come out at a single fixed size, which is too small for slides or printing. Users want `--echelle N` to draw the picture N times larger, with N a whole number from 1 to 4 and only together with a picture output. Anything else is refused.

Today the command-line parser accepts batch runs with `--csv`, `--png` and `--pdf` in various combinations, and each is classified as `CommandLine::Mode::Batch` or `Error`. There is no way to ask for a larger picture. I want a `--echelle` option that takes an integer scale factor. The bounds I intend are 1 to 4, so 0 and 5 are rejected. Comma decimals such as "1,5" also have to be rejected: I will parse the value as an integer and not through a locale-aware float conversion. A scale given without `--png` means nothing, so that case is an error too and must not be silently ignored.

The parser tests need rows for each case. "2" with a png is Batch. "0", "5", "1,5", and a scale with no picture are all Error. The rendering side should redraw at the larger size rather than stretch the bitmap. At scale 2 the picture doubles from its own size, and that belongs in the batch-output tests. The parser table only pins down acceptance and refusal.